The message box changes what the user typed before sending it: a line separator becomes a line break, and a no-break space becomes a plain space. The message should go out character for character as typed, and Shift+Enter should break the line like Enter.

Today Memo::text() takes toPlainText() and passes it through asMessage, which turns every QChar::LineSeparator into '\n' and then every '\n' into CR LF. toPlainText() also turns a no-break space into a space. caretIndex and setCaretIndex go through the same conversion. I'll build the text from the document's blocks instead, joining each block.text() with CR LF so characters inside a block stay as typed. The caret index then becomes position plus blockNumber, since each block break costs one extra character. setCaretIndex walks the blocks, clamps an index inside a CR LF to the end of that block, and leaves the caret at End when the index runs past the text. Shift+Enter would otherwise put a line separator into the text, so it should insert a block instead.

The end-to-end test hostileValuesArriveByteForByte expects the memo text with both U+2028 and U+2029 stripped. U+2028 now survives, so the test should strip only U+2029, which the document cannot hold as a character. Its comment needs the same correction. The test should confirm that the hostile string, including U+2028, arrives in the outbox byte for byte.